The property tests no longer build when tovik is configured without the fast search. They always include the fast search header and wire its search into the engine. They should build and run in both configurations, so a fast-less build still has its property coverage.

Right now the test file includes fast/fast_search.h unconditionally. Printed always builds a FastStats, and when a caller passes fellBack it installs a search through engine.SetSearch, and that search runs the fast path and records fallbacks. In a build without TOVIK_FAST that header and type probably do not exist, so the whole test file fails to compile. I'll guard the include and the SetSearch block with #if TOVIK_FAST. That is simpler than stubbing a fake fast search, and it matches the golden runner, which now skips --fast cases in a build without it.

In the #else branch I still have to do something with fellBack. Callers likely check that counter to see how often the fast path gave up. With no fast search, every run goes through the ordinary engine, so I bump *fellBack once per call. That keeps caller invariants coherent rather than reporting zero fallbacks. A test should build with TOVIK_FAST both on and off, and check that the solution lines still match brute force in each build.